The settings screen's header comment still describes the avatar, nickname and sex edits as "User.php" types 1, 2 and 3. The user requests now live as named protocol entries shared by the app and the dev server. The comment should name those entries, so a reader can find the real definitions instead of chasing magic numbers.

The header comment of the user settings screen says the avatar, nickname and sex are changed in place through "User.php" types 1, 2 and 3. The screen's code no longer uses that script name or those numbers. Its local kUserScript, kNewAvatar, kNewNickName and kNewSex constants are gone. The uploads and posts now pass protocol::user::kChangeAvatar, kChangeNickName and kChangeSex, with no "type" field. The dev server registers the same entries. The comment now points at something a reader can't find.

I am only rewording the comment, in the same backtick style used elsewhere, e.g. `user::kResetPassword`. I shorten the later names to `kChangeNickName` and `kChangeSex` since the namespace is clear from the first one. The rest of the comment keeps its meaning, with the line breaks re-wrapped to fit. This is a comment-only change with no behaviour to test. Other comments that still say "User.php" probably need the same check.